The combo box owns its drop-down arrow image through a raw pointer that it deletes by hand in two places. Several other dialogs each carry their own private copy of a PNG loader that returns bare pointers. Image ownership should be handled in one shared way across the UI, so the combo box no longer frees images manually.

Today MyCComboBox keeps m_arrow as a raw Gdiplus::Image pointer. Create deletes whatever is there, then reloads the arrow with LoadUiImage(MAKEINTRESOURCEW(kArrowImage), L"PNG"). The destructor deletes it again. This works, but it differs from the shared owning image type that the other dialogs are moving to, Ui::ImagePtr returned by Ui::Png. Those dialogs are dropping their local Png helpers. I'll make m_arrow that same owning pointer and assign Png(kArrowImage) in Create. Reassignment then frees the old image, so calling Create again on the same object still doesn't leak. The destructor becomes defaulted, but I keep it defined out of line in this file, the same way the other classes keep theirs.

The header's declaration of m_arrow has to change to the new type. PaintFace hands the image to Graphics::DrawImage, so it needs m_arrow.get() there. Its null check before drawing probably still works unchanged, since the owning pointer tests the same way. I should check how this file reaches Png, probably through the shared image header. A test should pin down three cases: Create called twice, destruction without Create, and a paint when the arrow failed to load.